The two `EventLoop::RunUntil` overloads, one with a timeout and one without, are near-identical copies of the same nesting logic. That logic bumps the depth, turns until the predicate holds or Quit is called, drops the depth, and clears the quit flag at the outermost level. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want both overloads to share one implementation, with behaviour exactly as today.

Each `RunUntil` now manages its own nesting. It increments `impl_->depth` and loops while `quit` is unset. It checks `done()` first and returns true if it holds, then calls `Turn`. Afterwards it decrements the depth and resets `quit` only when the depth is back to zero. The timed overload differs in only two ways. It computes a deadline from `Clock::now() + timeout` and breaks once `Clock::now() >= deadline`, checking after `done()` so that a satisfied predicate still wins at the deadline. It also passes that deadline to `Turn` instead of `std::nullopt`. Everything else is duplicated, including the depth and quit bookkeeping that a nested Quit relies on.

I'll move the loop into `Impl` as a `RunNested` method that takes the predicate and an `std::optional<Clock::time_point>`. An empty optional skips the deadline check and forwards nullopt to `Turn`. Both public overloads then become one-line forwards. The timed overload computes the deadline once, before entering the loop, just as it does now. I prefer an optional to a sentinel like `time_point::max()` because `Turn` already takes an optional deadline, so the value passes straight through without conversion. Call order has to stay the same: `done()` before the deadline check, and the quit reset only at depth zero.

Existing nesting and timeout tests should keep passing unchanged. It is worth confirming they pin down three things. A predicate already true returns true immediately. A timeout with a false predicate returns false. A Quit inside a nested run unwinds the outer run too, and the flag is cleared afterwards.